Login names are matched differently depending on the database engine: "JOSÉ" and "josé" may or may not count as the same user, and the user form can save both, so one of them can never log in. Also, two running copies on one computer share a station name and mix up their pending ticket.

Today the login looks a user up with a query on the login name, so whether capitals and accented letters match is left to the engine. Engines probably disagree on this, especially for accented letters. The user form checks nothing of the kind, so a second "JOSÉ" beside "josé" can be saved. I'll declare one lookup in sesion that compares in the program using Qt's case folding, so every engine agrees. An exact match wins when several names fold alike. An `excepto` id lets the form skip the user being edited. The login then reads the user by Id, and the form refuses the name. Tests should pin down that "JOSÉ" and "JoSé" find "josé" while "josa" finds nothing, and that the form rejects "ADMIN" and "JOSÉ" but accepts "josefa".

estacion() today returns REFACCIONARIA_ESTACION, else the host name. So two copies on one host share one station and one pending ticket. Rather than asking users to set the variable for each copy, each process will hold its name through a lock file in the shared Db folder. When a name is taken, it falls back to the name plus " (2)", " (3)" and so on. A crashed copy must leave its name free so the next start resumes its ticket. Failure returns false with a reason, and tests need a way to release the name.